Counting UTF-8 characters and converting a run into digit positions are each written out more than once: separately in the span scanning code and the masking code, and read_digits apart from to_digits. The copies can drift apart and report different character offsets or accept different mask characters. I want a single shared definition of each, with every caller producing exactly the results it does today.

The scanner has its own count_chars_between, which counts lead bytes in text[from, to). CharCounter::at uses it to move its running character count forward, and digit_runs uses it for char_start. The masking file holds an almost identical count_chars over a whole string_view. I'll make the shared count_chars in span/span.h the only version and call it on text_.substr(byte_, byte - byte_) or text.substr(counted, start - counted). Passing a slice is cleaner than adding a second from/to helper. The slices start at offsets already reached inside the text, and the lengths are never negative because of the byte_ < byte guard, and probably counted <= start. I still need to check what count_chars returns: the masking copy returned uint64_t, and here the result is added to uint32_t counters.

In the same spirit, read_digits belongs beside to_digits in the digits code, with its declaration there. to_digits then becomes a thin wrapper that returns nullopt when read_digits fails. Tests should check that character offsets of spans in multibyte text do not change, and that to_digits and read_digits accept and reject the same bytes.